When a download runs under a speed cap and the server goes away, the transfer keeps showing progress for a long time because the system buffers megabytes of already-received data. The player sees a dead download still moving. A stalled transfer should be noticed and retried promptly.

The download code wants each connection's receive buffer to hold about a second of data at the capped rate, roughly the cap in bytes, instead of what the system grants by default. The socket option has to be set per platform, so the POSIX platform file needs a matching entry point next to the Windows one, both declared in the shared connections header. Here that is a `LimitReceiveBuffer(intptr_t socket, int bytes)` that casts the handle back to an int descriptor and sets SO_RCVBUF at the SOL_SOCKET level. It reports success as a bool when setsockopt returns 0. That needs sys/socket.h and the header.

The socket travels as intptr_t so one signature covers both an int descriptor and a Windows SOCKET. On POSIX the value can be passed as a plain int pointer, with no char cast. The kernel may round or double the requested size. That is acceptable, since the goal is only an order-of-magnitude cut. The caller clamps the size to between 64 KiB and 4 MiB and ignores the result, so a failure just leaves the default buffer in place. A test should check that the call returns true on a real socket, and that reading SO_RCVBUF back gives a value near the requested one.